Absolutely positioned blocks are placed wrongly today. A top or bottom offset counts from the current column's or span's own top and bottom, not from the page region. Left and right offsets are fixed early against a reference width, not against the area the flow fills. As a result, boxes land in the wrong place in multi-column pages, in spans that start below other content, and in static regions. Offsets should be measured from the edges of the area the flow fills.

Right now the Placer places an absolute slice at m_left plus whatever x the container layout baked in. For vertical placement it uses m_top or m_bottom of the placer. In a column the placer's left is offset by c * (columnWidth + gap). In a span, or in a band below other content, m_top is top or bandTop rather than the area's top, so the offsets shift. The slice now carries all four offsets and its width, and placeAbsolute can use them. What it still needs is the real area. So every Placer the Paginator builds gets that rectangle through setAbsoluteArea: the local rect in layoutStatic, the full area in placeSpan, and the full area, not the column, in nextPage.

Placers inside cells or containers don't get an area. They keep the old behaviour: offsets count from their own top and bottom, and x is already left- or right-resolved. A bottom offset is skipped when the area bottom is infinite. Tests should check a left/top offset in the second column, a bottom offset in a span that starts below content, and a right offset in a static region.